A control thread that needs the audio device's gate, to stop or start the device, change its links or format, or settle an open, can be kept waiting for a long time. This happens when the interface delivers a backlog of callbacks back to back, because each callback takes the gate again. Meanwhile the processor's own lock may be held, and host blocks play silence. A thread that asks for the gate should get it within one block's work, however far behind the interface is.

Today the callback does a non-blocking try-lock of the recursive gate and, when that succeeds, pushes every block it fills. Control threads take the gate with a plain blocking lock in start, stop, currentFormat, the destructor and holdCallbacks. std::recursive_mutex promises no fairness. An interface catching up on a backlog can therefore re-acquire the gate between callbacks faster than a waiter gets scheduled, and the waiter starves. A callback that fills several blocks also keeps the gate for all of them.

I want an atomic count of waiting requesters, gateRequests, incremented before the blocking lock in holdCallbacks and decremented by a scope guard once the lock is taken. The callback checks holdRequested() before its try_lock and drops its audio if anyone is waiting. It checks again at every completed block, and if the flag is set it resets the partial fill and breaks out without pushing. That bounds the wait to the one block being pushed. The alternative is a fair lock or a condition variable, but either would make the audio thread block or add latency. A flag that callbacks only read keeps the callback wait-free. Every internal taker of the gate (start, stop, currentFormat, the destructor) should go through holdCallbacks so it is counted too. Recursion still works, because the count only matters to callbacks. I use seq_cst so a request is seen no later than the try_lock that could race it.

With the gate this cheap to get, the processor's timer can decide whether a freshly opened device runs in its chain under the gate alone, without the processor lock, so host blocks arriving meanwhile reach the chain. Tests should pin two things. First, a host block during the timer's open ticks the chain and carries energy. Second, once a control thread asks for the gate mid-callback, no further block is pushed while it is asked.